RealPlatform::read_input carries its own copy of the read-to-end loop. It repeats the file's existing read_all helper and differs only in enforcing a byte limit. Two copies of the same EINTR-retrying read logic can drift apart. Input reading should keep its current behaviour: report oversized input as too large and retry interrupted reads. It should share a single read routine with the rest of the file.

Today read_all in the anonymous namespace reads a descriptor to EOF in 64 KiB chunks, retries on EINTR, and returns IoError::os(errno) on other failures. read_input has a near-identical inline loop with one difference. Before appending each chunk it checks whether in.bytes.size() plus n exceeds limit, and if so it returns IoError::too_large(). This runtime check matters even after the fstat size check, because a file can grow between the stat and the read. So I give read_all an optional limit parameter. It defaults to SIZE_MAX so existing callers behave exactly as before, which needs <cstdint>. The limit test goes before the append, with the same strict greater-than comparison, so that reading exactly limit bytes still succeeds. read_input then calls read_all(fd, limit), passes an error through, and moves the string into in.bytes.

A different approach would be to keep two loops or to have read_all return the raw data and check the size afterwards. Checking afterwards would buffer the whole oversized input before rejecting it, and that loses the early cutoff. Passing the limit to read_all avoids this. Tests should check three cases. Input of exactly limit bytes is read in full. Input one byte over returns TooLarge even when fstat reported a smaller size, for example with a pipe or a growing file. Unlimited callers still read everything.